The depth trim that skips a span's hidden leading pixels is tested only for colour and depth, with no texture stage bound. Nothing yet checks that texture coordinates follow the trim. If they did not advance to the span's new start, or if they used the wrong w, every trimmed textured span would sample shifted texels. I want a test showing that, on both the scalar and SSE paths and with both point and bilinear sampling, a trimmed span writes exactly the colours and depths of the same span drawn untrimmed. Separately, the comment on the fog test misstates the fog scale and should be corrected.

The span tests in this file already cover several cases: the trim keeping each pixel's own w, a hidden span that writes nothing but is still counted, and fog at ordinary depth. None of them binds a texture stage, so texStart and texStep4 never matter to them. When the trim moves the start, recorded in spanStart and spanTrim, the interpolated texture coordinates have to move with it, and they have to be divided by the pixel's own w. A slip in either place would sample the wrong texels without changing depth or untextured colour, so the current tests would not catch it.

I don't want to compute expected texels in the test. That would mean redoing the perspective divide and the bilinear weights by hand and matching both paths' rounding. Instead I draw the same span twice, once with depthTrimEnable set and once without, and require identical colour and depth arrays. The untrimmed drawing is the reference. I also expect spanTrim to be 4 on the trimmed drawing, so the comparison is known to cover a real trim and not a span the trim left alone.

For the comparison to mean anything, a shift has to change the output. The texture is 16 by 16 and every texel differs: opaque alpha plus the index times 0x010307. Stage 0 is filled in as I expect the stage compilation to bind level 0, with width, height, column and row masks, row length, one, zero, and log2Width set to 4 in the first lane only. I should check that layout against the compilation code and not assume it. The texture is a function-local static, so the pixels pointer stays valid across draws. Per pixel, u steps by 0.37 and v by 0.23. These fractions of a texel mean neighbouring pixels land on different texels or different bilinear weights. The test asserts that from kStart + 5 up to the end, adjacent written colours differ. That keeps a flat or saturated colour from passing trivially.

The stage modulates the texel with diffuse: stageOp is the TOP_MODULATE routine, arg1 is texelArray, arg2 is diffuseArray, and interpolateTex[0] is on. The diffuse green and blue starts are 127.5, so the texel's channels reach the target and are not multiplied away. The fetch routine is either the point or the bilinear one for the path. Bilinear matters because it reads neighbouring texels and weights them by the fractional coordinate, so an error in the fractional part shows even if the whole-texel part happens to agree. The loops run over sse and bilinear, each with a SCOPED_TRACE naming the combination, and a DrawRounding guard sets the path's rounding the way the existing tests do.

The file now needs the texel fetch header for PointFetchRoutine and BilinearFetchRoutine. If the test fails, the fix probably belongs where the trim advances the span's start: the per-stage texture coordinates would need the same advance as colour and depth. I'll look at the trim on each path before deciding.

The fog test's comment still says the scale is 1 / 1e38. It should say that the far bound's fog scale is zero, which still makes the fog coordinate of an ordinary depth exactly 1 and so k = 0. I need to confirm that the fog setup really uses zero there now.